The start-up tests type into fields and pick from combo boxes that sit on pages the user has not opened, so they reach controls a real user could not reach. They should bring up the page holding each control before using it. Where that makes the fire pages ask about entering canopy values by hand, the tests should answer yes, as a user would. Then they would exercise the program as it is really used.

In these start-up tests, Type and Choose go straight to controls such as txtName, cboEastWest and txtWS, wherever those controls sit. The other test files are moving to user-like input: clicks through the helpers in support/UserInput.h, ShowPagesOf before a field is touched, and no more forcing menu items enabled. Once input goes through real events, a control on a hidden page gets nothing, or the test does something no user could do. So each Type or Choose here, except the first one into txtName, needs the page holding its control brought forward first. That means ShowPagesOf("cboEastWest") before the region is chosen, ShowPagesOf("txtWS") before the wind speed, and, after the first save in the refused-open test, ShowPagesOf("txtName") and ShowPagesOf("txtWS") again, since the view may have moved on.

There is one edge case. Opening the page that holds txtWS in a project with no trees appears to bring up the same question FuelModelChoice answers with Yes ("enter canopy values manually?"). So before that ShowPagesOf I queue MessageAnswer::Yes, with a comment saying why. If I left it out, the dialog would take no answer and the test would fail or hang. The tests should still pin down what they did before: saved settings come back when the project is reopened, and a refused open leaves the window caption and the saved file untouched.